While a phone check is out (for example, the phone screen checking again on a connection that already stands), the session is in limbo. Today a login, order or heartbeat made then is refused as "session ended, log in again", which is wrong and alarming. A second check may also be sent. A request made while the connection is still being made gets the same misleading message. Such requests should instead be told to wait, with a message that fits the case, and only one check should be out at a time. When an answer is lost, callers should also learn whether no reply came or the reply could not be trusted.

Right now `ConnectAndCheckPhone` returns `kDisconnecting` while the link is going down. Otherwise it goes by `m_connectLoginInfo->checkSuccess`. A phone check sent on a checked connection clears that flag until its reply, so a second caller probably gets another check sent under it. `RefuseWithoutSession` refuses with `kSessionEndedText` whenever the connection stands or is being made, and with `kDisconnectedText` otherwise. So "connecting" and "a check is out" both read as "log in again". Loss is a single bool set through `setAnswerLost`, both by `failLater` and by `deliver` for unreadable replies. That bool cannot say which of the two happened.

I'll work out "a check is out" from the request queue itself. A new helper, `phoneCheckOut`, scans `m_requestGroups` for a record of `kTradePackD`. I'm not adding a separate flag. The record already lives there until its reply, its time-out or the end of the connection, so it can't drift out of step with the line. In `ConnectAndCheckPhone` this test goes after the disconnecting test and before `checkSuccess`. If the check belongs to the same requester, that requester keeps getting `kCheckingPhone` with the verifying-login text. Anyone else gets a new `kCheckPending` with a "please wait" text, and nothing is sent. `RefuseWithoutSession` now picks its message in this order: connecting when not yet connected but connecting, disconnected when neither, verifying when connected with a check out, and session ended otherwise. None of these refusals carries a loss mark, since the request never left.

The loss mark becomes a reason, `TradeRspData::Loss`. `failLater` maps its `lost` flag to `NoReply` or `None`, and `deliver` marks `Unreadable`. `answerLost()` stays as "reason is not None", so existing callers keep working. Alongside this, `processRspData` gets the record's `packtype`. The codec can then reject a plain reply to an enciphered request as not proving itself the answer, and that then ends up as `Unreadable`. The header needs the new texts and `kCheckPending` (value 3), and the class comment must list the new reasons. `TradeRspData` needs the `Loss` enum and an unproven-reason field. The codec side still needs a look to see how it keeps such a plain reply's reason.

Tests should pin down the following. A request made while connecting gets the connecting text and isn't lost. With a re-check held mid-reply on a ready connection, an order and a login each get the verifying text under their own function, not lost, and nothing reaches the gateway for them. The heartbeat sends nothing meanwhile, no second check goes out, and requests go out again once the check passes.